On a busy machine the serial port can give wrong arrival times for received bytes. The system hands a terminal's bytes to the reader through its own worker, and that worker can run late. So a read can return fewer bytes than were asked for while more bytes are still on their way. Today the port treats such a short read as proof that nothing else had arrived. Bytes that turn up on a later look are then dated too late, and their earliest possible arrival is set too late as well. The reported arrival window should stay true even when the system lags.

In `TCommPort::PullInput` the device is read in chunks. Whenever a read returns fewer bytes than `room`, the code sets `FLastLook = lookAt` as if the device had been drained at the moment the look began, and, if that read added any bytes, it returns after raising events. That belief is wrong for a terminal. A read gives whatever the reader already holds and does not wait for bytes the system's worker has yet to pass along. Only a read that finds nothing waits for that worker first. So a short read says nothing about whether more had come. The next look then finds the leftover bytes, gives them a later arrival, and narrows their earliest bound to the short read's time. In reality they may have come at any time since the last look that found nothing.

The fix I have in mind is to stop trusting short reads in both places. I drop the `FLastLook` update that follows a short read, and I drop the early return, so the loop keeps reading until a read finds nothing. Only that kind of read marks the device as drained. Probably the empty-read path already records `FLastLook`, but that still needs a look, because everything now depends on it. I could instead keep the early return and only skip the `FLastLook` update. That would leave the held bytes for a later look, which then stamps them with a late arrival. Reading on is better, because the extra read waits for the worker and brings those bytes in with the same look.

There are edge cases. A chunk made entirely of NUL bytes that `fNull` strips still `continue`s, and with the short-read exit gone the loop only ends on an empty read or when space runs out. I should confirm that nothing else depended on the early return and that the loop always terminates, for example when the buffer is full. Event raising for each chunk stays as it is.

The test has to show that bytes the system still held are handled correctly. I hook the device's read call so that the first read that returns bytes writes another byte to the master side and waits until the slave holds it. This copies the worker being late. The look at 0 ms finds nothing. "a" arrives before the look at 20 ms, and that look must also pick up "b". Both bytes must then report an arrival of 20 ms and an earliest bound of 0, since they may have come at any time after the look that found nothing. An `armed` flag confirms that the hook actually fired.